The platform file helpers no longer report errors as plain strings. They now return a structured message. The snapshot writer in the camera engine still treats those errors as strings, so it no longer builds. Its failure text for a snapshot should still read as it did before.

QLCameraEngine::writeSnapshot collects a failure into a local std::string called error. It does this in two places. If platform::createDirectories fails, it copies made.error. If platform::createExclusiveSet fails, it appends set.error after kNotWritten and ": ". Those error fields are probably a message type now, not a string, because other callers convert them with logText(). So both assignments have to turn the message into text. I use logText() at each use, the same way the user defaults and makeup look code do. I leave the local error as a string and do not change it to a message type. The rest of the function only checks error.empty() and turns base.string() into the written path, and that logic stays as it is.

Failures should produce the same wording as before. The directory case gives the bare text, and the set case gives kNotWritten, ": ", then the text. Any other places that read FileResult::error still need a look.

A test could make directory creation fail, for example by putting a plain file where the directory should be. It should then check that the reported error is that text and that written stays empty.